GnomeWorkspace refuses to ask an app to quit if its desktop entry does not declare DBusActivatable. Some apps, mousepad for one, are GApplications whose ID is their desktop file ID, so they own that name on the bus anyway and could be asked to quit. They should be asked, and should be marked as unaskable only when nobody owns the name.

Today requestQuit looks up the app, records that it is asking, and then, if the entry lacks dbusActivatable, calls requests.cannotBeAsked and returns false at once. That misses GApplications that own their desktop ID as a bus name without saying so in the desktop file. I'll widen the condition. Only an ID that fails a bus-name syntax check, through a new DBusApplication::isBusName, gets refused straight away. That check requires at least two dot-separated elements, none starting with a digit, and at most 255 characters. Any valid name goes down the existing D-Bus path. That path probably finds out asynchronously that nobody owns the name and then falls back to cannotBeAsked. I still need to confirm it does.

So the test for the "app-gnome-org.example.Mail-4.scope" unit can no longer expect requestQuit to return false with cannotBeAsked set at once. The ID looks like a bus name, so the outcome comes later. The test should ignore the return value, wait with QTRY_COMPARE_WITH_TIMEOUT (20000 ms, to allow for a slow bus) until stillOpenReason becomes cannotBeAsked, and still check that activate returns false.